The "create folder" dialog gives no reason when it refuses a name. With ".", ".." or a name containing the path separator, OK just greys out. The folder is then made by the caller after the dialog has closed. If that fails because the folder already exists, the name is too long, access is denied, the disk is full or the parent has vanished, nothing tells the user, and the typed name is gone. The dialog should say in words, in the current language and also to screen readers, why a name is refused or why creation failed. It should stay open so the user can correct the name.

Today `IsValidNewFolderName` returns a bare boolean. `EditFolderChange` uses it to enable or disable OK, and OK has `mrOk` as its modal result, so a click always closes the dialog. The caller in the select-folder dialog then builds the full path and calls `WideCreateDirectory`. On failure it just returns without refreshing the tree. The user has lost both the dialog and the name, and learns nothing. The root cause is that the validity check only yields yes or no, and the one step that can fail for real-world reasons happens after the dialog is gone.

I want to move the creation into the dialog. OK loses its modal result and gets a click handler, `ButtonOkayClick`. The handler re-checks the name, tries `WideCreateDirectory` on the stored parent plus the name, and sets `mrOk` only if that succeeds. On failure it shows a reason, puts focus back in the edit and selects its text. I could keep creation in the caller and have it reopen the dialog with an error. That would flicker, lose the cursor position, and force every caller to repeat the same loop. Doing it in the dialog also means the select-folder code gets simpler: if `ExecuteCreateFolder` returns true, the folder exists and it only needs to `Fill` the tree. To build the path I need the parent kept, so `SetParentPath` will store the path with its trailing separator in a member, `ParentFolder`.

For the reasons, I'll split out `NewFolderNameProblem`, which returns an empty string for an acceptable name and a localized sentence otherwise. An empty name returns nothing as well: a blank field needs no scolding, and OK is greyed anyway. `IsValidNewFolderName` then becomes "not empty and no problem", so the two can't drift apart. The separator message takes the actual `PathDelimiter` as an argument, so it reads correctly on each platform. Creation errors go through `FolderCreationProblem`, which maps OS error codes. Already-exists and file-exists share one text, as do access-denied and write-protect, and path-not-found and file-not-found. Name-too-long and disk-full each get their own text, and anything else gets a generic message. That means eight new language keys, and the list of keys the language test checks has to grow to match. The English file needs the texts as well.

The reason goes in a new `LabelProblem` under the edit. It is word-wrapped, with accelerator characters off so an "&" in a name shows as itself. `ArrangeControls` measures it with `BreakLines` and always reserves at least one line, so the dialog doesn't jump in size while the user types. Longer messages get more lines. `ShowProblem` also sets the edit's accessible description, so a screen reader announces the reason. It calls `ArrangeControls` only when the text actually changes. Editing the name replaces any creation-failure message with the name check's result, which is usually empty. `ApplyLanguage` re-runs the name check, so a name-related reason switches language. A creation-failure message, though, gets replaced by that name check rather than translated.

The gap under the edit now becomes `gap` plus the label height plus `s`, instead of a fixed `s + s/2`. That is worth a visual check.

Tests can no longer use "/tmp" as the parent, because OK now really creates the folder. They should use a temporary directory and assert that the folder exists after OK and doesn't after Cancel. A new test should type ".", ".." and "a/b", and check that the label contains the English reason and that it clears once the name is fixed. Another should make creation fail, for example with a name that already exists, and check that the dialog stays open with the existing-folder message.